The D3D8 device test helpers still live under the "sim" naming (the d3d8sim namespace, "software device" wording, sim_-prefixed headers), although the code now serves as the device core. The tests should reach those helpers under the core's name so the naming stays consistent across the project.

In this pixel raster test file, the tests reach into the device through d3d8sim helpers. One checks Pixel_Stats(device).drawing after a clear. Another places the fake window with Set_Window_Origin before Present and reads the frame back. The helpers are being renamed into the d3d8core namespace, and the other test files are moving in the same step: the lifetime, kinds, window-present and DX8Wrapper pixel tests all switch FailPoint, Live_Objects, Screen, Draws and similar helpers. The window-present tests also pick up the new header paths, d3d8/core/presentation.h and win32/debug/debug.h. Here I only swap the qualifier on those two calls.

A using-directive or a namespace alias would hide the rename, but it would keep the old name alive and go against the other files, which spell the namespace out in full. The assertions themselves stay as they are: cleared pixels reading 0xFF336699, the drawing flag, and Present copying the drawn frame to the front buffer. So the existing tests still pin the behaviour. I still need to check that nothing else in this file refers to d3d8sim.